When a save is killed partway through, the temporary file it was writing stays next to the target as a hidden ".NAME.tmp…" file. Nothing ever removes it. A project folder or the settings folder slowly fills with these leftovers, one for each interrupted save. The next successful save of a file should clear away the dead leftovers of that same file. It must leave alone everything else: other files' leftovers, names that only look similar, folders, links, and the temporary file of a save that is still running. The tests should hold this in place.

A crash-safe save writes into a temporary file beside the target and then replaces the target with it, so a kill leaves either the old or the new content. The kill loop in the CrashSafeSavesTest fixture already checks that and tallies old, new and finished-before-kill outcomes. It never looks at what the killed saves leave behind. Every kill that lands mid-write probably strands a ".NAME.tmp" file with a hexadecimal suffix, and I don't expect anything in the save path to remove it today. The cleanup itself belongs in the save code on each system. The Windows side already gets a helper that builds the ".NAME.tmp" prefix and a strict check that a name is that prefix plus exactly kTempSuffixDigits lowercase hex digits. In this test file I pin down the behaviour.

Once the kill loop finishes, I do one more clean run with TimeOneRun. The next save of each file should then have swept its leftovers. After that run I expect no hidden ".tmp" names in planhost.folder() or in the settings file's folder. The TemporaryFiles helper only needs a loose filter, a leading dot plus ".tmp" somewhere in the name. It is a detector, not the rule the save code applies.

The rule itself has to be narrow, because deleting a user's file is far worse than leaving clutter. I only want exact matches removed. So the dedicated test plants near-misses that must all survive:
- the bare prefix with no digits;
- suffixes one digit short and one digit long;
- a non-hex 'g';
- the same name without the leading dot;
- another file's prefix (.Stakewise.dat);
- a directory with a valid name.

On POSIX it also plants an uppercase-hex name and a symbolic link with a valid name that points at the dead file. On Windows I leave both out. Its names ignore case, so the uppercase name would simply be the dead file. Creating a link there needs rights a normal user lacks. I check survivors with symlink_status so that a removed link is not hidden by a surviving target, and a kept link is not judged by its target.

Two processes can save the same file at once, so a valid-looking temp file may belong to a live save. A live save holds its temp file: under an exclusive flock on POSIX, and opened shared with nobody on Windows. The cleaner should skip anything it cannot take over the same way. HoldAsSaveDoes in test_system reproduces that hold, so this file needs its header. The test holds one valid name across the run and expects it to remain, while the unheld valid name disappears.

The run itself is a settings save with a new symbol size. I assert it exits with 0 and that the settings file really contains "SymbolSize=3\r\n", so the sweep is tied to a save that actually happened. The held handle is released right after the run, before the existence checks, so that nothing is still held when the test cleans up its folder.